Today the local PAC download that the tunnel thread runs without the tunnel lock always goes until it finishes or times out. That holds even when a restart or a stop has made its result pointless. The caller should be able to cut that download short when it no longer matters, so a superseded connection does not hold things up. A download cut short this way should also not be logged as a failure.

At present DoLocalProxyConfig(poller, info) removes the old file and then calls DownloadPac. DownloadPac pumps the caller's poller through the downloader until it succeeds, fails or reaches pacDownloadTimeoutSec. The tunnel thread has no way to stop it in the middle. Elsewhere a restart or a stop can now make the surrounding connection moot, so a nested poll that runs to its timeout only delays the restart's own records.

I'll give both DoLocalProxyConfig(info) and DownloadPac an optional predicate, a std::function<bool()> that defaults to empty. DownloadPac passes it to the downloader with SetAbandon, and the header comment says it is checked before every poll pass of the download. Returning true ends the download there, with no file. I'm using a callback rather than a flag on TunnelConfig because this overload deliberately reads no configuration state besides the time-out. Staying a plain predicate keeps it usable outside the lock.

When the download is abandoned, DoLocalProxyConfig should skip the "Download lcl<…> failed" warning, so after a failure it checks abandon again. The Transport* overload and the other existing callers keep their behaviour through the default argument. This header needs <functional>.

A test should pin down three things. A predicate that is already true ends the download with no file and no warning. An empty predicate behaves as before. A predicate that becomes true partway through stops at the next poll pass.